Alert dialogs work out which button cancels by comparing each button's title with the localized word "Cancel". A caller whose cancelling button has some other title, such as "Close" or "No", gets no escape or close-to-cancel behaviour. A button that is titled "Cancel" but should not cancel gets that role anyway. Which button cancels should follow the request's own choice, not its wording. The option-switch panel should also be used only when the request really asks for its standard cancelling Cancel.

Today, in messageBox and in KCTextInputAlert::setButtons, each button gets its role from KCAlertButtonRole(title, index). That function gives RejectRole to any button after the first whose title equals the localized "Cancel". This ties the behaviour to translation text. It breaks whenever a caller uses a different word, and it guesses wrong when "Cancel" is only a label. The request already carries a cancelButton index, so the roles should come from that. KCAlertButtonRole will take the index and the cancel index and compare them. The title is no longer needed, and neither is the include of the localization utilities.

The text-input path needs the same index, so setButtons gets a cancelButton parameter that defaults to -1 (no button cancels). textInput passes request.cancelButton. The OTP prompt scene relies on "Cancel" cancelling, so it has to pass 1 explicitly. Otherwise it loses that behaviour under the new default. I'll probably check for other setButtons callers too. KCAlertDialogKindFor currently picks SwitchOption whenever the buttons are exactly OK and Cancel, there is a checkbox and there is no detail. That panel always draws its own cancelling Cancel. A request with those titles but cancelButton -1 would then be shown with a cancel it never asked for, so the check also needs cancelButton == 1. With that, such a request falls back to a plain MessageBox.

For tests, the kind table needs a cancelButton column and a case with OK/Cancel plus a checkbox but -1, which should give MessageBox. The presenter tests that expect the switch panel or the text-input alert to treat Cancel as cancelling now need to set cancelButton = 1.